Printing from a data window reports success even when nothing is printed. If a window's PrintGrid returns nothing, it always counts as having printed, including when the user cancels or printing fails. The caller should learn whether the grid really printed. A window with no PrintGrid should still raise error 438 ("Object doesn't support this property or method").

Today runPrintGrid looks up the exact signature "PrintGrid()" through indexOfMethod and branches on the return type. If PrintGrid returns bool, it invokes it and passes that value back. Otherwise it calls the method and returns true. That fallback is the problem: a window that has no way to report a cancel is counted as having printed, so the caller moves on as if output was produced. The cleanest fix is to have every data window's PrintGrid return bool and to drop the void branch. Keeping the branch would invite new windows to fall back into the same blind spot.

With one expected shape, QMetaObject::invokeMethod by name with Q_RETURN_ARG(bool, printed) is enough. I no longer need QMetaMethod, so the include becomes QMetaObject. invokeMethod returns false when no matching method exists, and probably also when the return type doesn't fit bool. I treat either failure, and a null grid, as error 438. That means a window still declaring a void PrintGrid would now raise 438 instead of silently counting as printed. Every data window's PrintGrid probably needs to change to return bool and be invokable; that still needs a look across the project. Tests should pin down three cases: a PrintGrid returning false gives false, returning true gives true, and a missing method or null grid raises db::err::NoMethod.